The layout invariant tests check that some nodes land on the 18-unit grid, but nothing checks the placement of the other nodes. A node off the grid could sit anywhere, and its wires would then be crooked. The tests should also require that every off-grid node is placed so that at least one of its wires runs level.

Today check_invariants ensures that certain nodes have a y coordinate divisible by 18. Every node not on a grid line goes unchecked. The layout intends such a node to be offset from a neighbour so that the wire between their pins is horizontal, and a regression there would pass silently across all the generated graphs. I am adding a pass over every node in L.order. A node whose y is on the grid is skipped, because it may legitimately start a row. For any other node, I look through L.edges for an edge touching it where the source pin's absolute y and the target pin's absolute y differ by less than 1.

Pin y comes from the node's position plus the matching pin row. I use outputs or inputs for data edges and exec_out or exec_in for exec edges. When the pin index is past the rows, as with a box that has no pin rows, I fall back to half the height. That half height can be fractional, which is why I use a tolerance of 1 and not exact equality. The failure message names the node and its y.